The index tree check accepts some damaged trees. It rejects an entry that sorts above its parent's entry for that page, but it does not notice when a page's last entry differs from that parent entry while still sorting at or below it. If two entries near the end of a page have their row numbers swapped, the tree passes the check, and later reads reach the wrong rows. The check should reject any page whose last entry is not the same key and row as its parent's entry for that page.

Today `verifyTree` runs every interior entry, and a leaf's first and last entries, through a `check` lambda. That lambda compares the entry with the one before it and with the parent's entry before this page. For the upper bound it uses the page's own entry in the parent: `cmp` of key then recno must not be greater than zero. This bound is only an inequality. In this tree the parent's entry for a page is a copy of that page's last entry. So a last entry that sorts strictly below the parent's copy means the two disagree. That is the case when the rows of two entries near the page's end are swapped: each still sorts consistently enough to pass, yet the page no longer matches what descent by key expects.

My fix is to make the upper bound exact for the last entry only. `check` gets a defaulted `last` flag. When the flag is set and the entry has a parent, anything other than a zero comparison is corruption. Entries other than the last keep the "not above" rule, because they may legitimately sit below the parent's key. I prefer this to a separate pass, because the bound is already looked up in `above[at.parent]` right there. On leaves, the existing call for `j + 1 == leaf->n` passes the flag. On interior pages the single call passes `j + 1 == n`. A root has `at.parent < 0`, so it is still exempt. A one-entry leaf is checked twice, once as first and once as last, which is harmless.

The risk is that some legitimate writer path leaves a parent key that is not exactly its child's last entry, for example after deletions or splits. That still needs a look before I trust the stricter rule, since otherwise sound files would now fail the start's check. A test should build a multi-level tag, swap the row numbers of a leaf's last two entries, and expect the corruption error. It should also confirm that freshly built tags, and tags after many deletes and inserts, still verify clean.